Searching the postal table by address only works when the text is a few words that the table's address fields hold. If someone pastes or types a whole address as written, for example "渋谷区道玄坂１丁目" followed by a house number, the word search finds nothing useful. At best it matches a few businesses whose street addresses contain that text, and the ordinary area code is missing. A whole address should bring back the codes of the longest table address it begins with, with the area's own codes before businesses. The dash characters the postcode reader accepts should also match those recognised elsewhere in the program.

Today FindPostcodes reads the typed text as digits first, and if it yields digits, looks them up in the table only when they form a 3-to-7-digit code. Otherwise it splits the text into words with AddressWords and calls table.search. AddressWords also widens half-width kana and applies NFC, which is normalisation that the table's search is probably meant to own now. Per its new contract, search compares each word "as AddressKey makes it" and covers widths, hiragana/katakana and kanji/arabic numerals. So AddressWords can drop back to a plain split on Unicode whitespace. Normalising twice would be redundant, and it could disagree with the table's key. PostcodeDigits keeps its own short list of dash characters. I want it to use the shared IsDashCharacter from core/SearchText so the two lists don't drift apart. I still accept ー and 〒 on their own, plus spaces.

The real gap is a whole address typed as one string. The word search treats it as a single word. That word sits inside some businesses' street addresses, so search returns only business entries, or nothing. Once no non-business entry is found, I fall back to table.matchAddress on the raw text. That returns the longest address the text begins with, and puts the area codes before businesses. I call it with the raw text, not the split words, because matchAddress expects an address as written. I trigger the fallback on "no non-business entry" rather than "empty result". An empty check would miss exactly the case above. If search already finds an ordinary area, its results stand unchanged.

When I fall back, I still append the business hits from search that aren't already in the matched list. That way nothing found earlier is lost. The limit applies throughout: a negative limit means unlimited, and otherwise I append only while the list is below the limit. Deduplication relies on PostcodeEntry equality, which needs a look.

Tests should pin down four things. "渋谷区道玄坂１丁目" plus a house number returns the area code first. Plain word searches that hit real areas are unaffected. Results never exceed the limit and contain no duplicates. Full-width and other recognised dashes in codes are accepted, while stray letters still make PostcodeDigits return empty.